When the calendar server answers with a redirect to a different server, sync and discovery stop and report "X redirects to Y, which is not the server given; nothing is sent there". That is correct, but it leaves the user stuck: the message never says what to do next. The message should end by telling them they can give that address themselves if it is the right one. Refusing to follow the redirect must not change. The tests that check this wording need to expect the new text, both during discovery and during sync.

Today the client compares every redirect target with the server the user typed in, using `CalDavClient::sameServer`. That check compares scheme, host (ignoring case) and port, with 443 and 80 as the defaults for https and http. When the target is elsewhere, the request stops. The failure reads "%1 redirects to %2, which is not the server given; nothing is sent there", where %1 is `CalDavClient::serverName` of the server given and %2 is the target. The hostile-server tests pin this down in two places: the "redirect to another server" row of `discoveryAsksOnlyTheServerGiven_data`, and `redirectDuringSyncGoesNowhere`. The second also checks that `m_other` receives no requests at all.

The message explains the refusal, but it is a dead end. A user whose provider really has moved to another host sees only that nothing happened. They would have to work out for themselves that they should enter the new address. The fix is to say so in the message: "Give that address if it is the right one". The address is already printed just before, so "that address" is clear.

Following the redirect when the user seems to want it is not an option. Nor is asking a question partway through a sync. Either would undo the rule these tests exist for, that nothing goes to a server the user did not name. Putting the decision back with the user, through the address they enter, keeps the rule as it is and still shows the way forward. The wording itself probably lives in the client's failure text for redirects. I need to check where it is built so that discovery and sync both get the new sentence from one place, and the two test expectations stay in step.

The other refusals in the discovery table, for a principal, calendar home or calendar list on another server, use a separate `refused` template. Those come from hrefs inside an answer, not from redirects, and I am not touching that template here. Whether it should carry similar advice is worth a look later. The added text is a complete sentence after the semicolon clause, and the tests compare against it exactly. So the capital "G" and the lack of a closing full stop have to match exactly.

While in this file, and in the client source beside it, I am also running the formatter. The long `setScript` lambdas, the `events.insert` call in `fill`, the range-for list in `onlyMembersAreTakenAndTouched`, `schedulePath`, one discovery row and a few statements in the client are wrapped differently by it. Only the layout changes and behaviour stays the same, but doing it now keeps later changes small.

For the tests, both the redirect-during-discovery row and the redirect-during-sync case must expect the new full sentence, with the server name and target filled in. The sync test must still assert that the other server saw zero requests. That proves the extra advice did not come with any change in what is sent. The schedule file must also stay as it was where the test already checks that. Beyond the updated strings, the rest of the suite should pass as it stands, since the reformatting is not meant to change behaviour.